When the application is told to end (a quit signal, or the main window ending) while the GUI thread is waiting on a worker, the wait stops serving the GUI thread. A worker that still needs that thread on its way out, for example to show a message box or to send a message, is left blocked. Shutdown can then hang or give up on the worker. The wait should keep serving the worker's requests until the worker is done, even while the application is ending.

Today `QtUiBridge::ServeUntil` starts a poll timer and runs a nested `QEventLoop` with user input excluded. It returns when the loop ends. Once `QCoreApplication::exit` or `quit` has been called, Qt ends every running event loop and will not start new ones. The nested `exec` may then return at once, before `stop()` is true. After that nothing on the GUI thread delivers the worker's `Send`, and the worker sits blocked. Only `Close` on the bridge frees it. I don't want to fight Qt's quit state or re-enter `exec`. Instead, after the loop returns I keep calling `QCoreApplication::processEvents` by hand until `stop()` holds. I pass ExcludeUserInputEvents so user input stays excluded, as in the nested loop, and WaitForMoreEvents so the thread doesn't spin. The existing poll timer is what wakes each wait to recheck `stop`. If `stop` is already true, the extra loop does nothing.

The test should pin down the ordering. The worker sends only after `exit` has been called. The GUI thread is then inside `WaitServingUi`, and the send must still be answered with its message value. `waited` must come out true. A fallback `Close` keeps a failure from hanging the join, and a quit timer bounds the whole run by `kHangBoundMs`.